Reconnecting an open network link blocks the window. When the program retries a dropped network connection, the UI thread sits through the disconnect pause and then the whole connect. With a silent device that means the full connect limit on top of the pause, and the window cannot repaint or handle events the whole time. The first network connect can already run off the UI thread; the reconnect should do the same. Its outcome must not change: the same notices, progress hiding, link state, worker and connections as before. A link closed while its reconnect waits must stay closed.

Today `StartNetworkConnect` can hand its work to `attempt_`, which is built around `net_` and knows one job. It either runs that job here through `RunHere` or starts it in the background. `ReconnectNetwork` is still fully synchronous. It closes `net_`, calls `LinkSleep(DisconnectPauseMs)` and then calls `net_.Connect()`, all on whatever thread handles `OnReconnectRetry`, which is the UI thread. So in the caller the reconnect holds the UI for at least `DisconnectPauseMs`, plus `CNet_Socket::ConnectLimitMs` when the device stays silent. The firmware dialog's network start has the same problem.

The cause is that the attempt object is hardwired to the initial connect's steps. I want it to take the steps to run and the finish to apply on the UI thread. Then the first connect, the reconnect (close, pause, connect) and the dialog's start can all go through one pending attempt. I could give the reconnect its own thread, or use a timer for the pause followed by a background connect. Both would let two connects overlap on the same socket. A single attempt object lets me refuse a second request while one is pending, and the same finish runs whether the work ran here or in the background. The pause runs in the background as well, so `OnReconnectRetry` returns before even `DisconnectPauseMs` has passed.

There are edge cases. A second `OnReconnectRetry` while the first waits must add nothing. The test expects exactly one silent connect and, for an answering device, two TCP connections in total: the original one and the reconnect. A link failure reported while the reconnect waits calls `OnLinkFailed`, which sets `LinkType` to `LinkNone`. When the background connect later finishes, its finish must probably notice the link is no longer the network link. It must then close the socket it opened and not bring back the worker, `DeviceConnected` or the TCP client, and only the one failure notice should appear. The dialog needs a similar escape when it closes before its start finishes. The pending attempt's finish is redirected to one that closes an opened socket and resets `LinkType` if nothing is connected.

Other parts have to change with this. The constructor no longer passes `net_` to `attempt_`. `OnNetConnectDone` just hands the posted result to the attempt, which runs whichever finish is current. The dialog gets a way to start a network connect with a ticket and to forget it by that ticket. Its own tests cover a silent device leading into the retry series, a successful start running the update, and a dialog outliving its start.

In this file I want the tests to pin down equivalence and responsiveness. `ReconnectOnce` runs the reconnect with the rig's device silent or answering, in the caller or in the background. It records the notices, the number of `HideProgress` calls, `LinkType`, `DeviceConnected`, whether the worker exists and the TCP connection count. The two modes must compare equal. For a silent device that means a single "Connection failure!" notice for 2000, `LinkNone` and no worker. For an answering device it means no notices, one hide, `LinkNetwork`, a worker and two connections.

On timing, the caller mode must hold the UI for at least the pause plus the connect limit when silent. The background mode must return in under the pause and still be pending. It must handle a probe message posted to the view while still under the pause, and keep the UI's longest hold at zero. A separate test closes the link through `OnLinkFailed` while the reconnect waits. It then checks that after the attempt clears, the link stays `LinkNone` with no worker, no TCP client and one notice.